When icecast2 starts but never begins listening, the start error is built by reading back a stdout.log file that the helper writes into its temporary directory. That side file and the extra file handling are unnecessary. The error should still carry whatever icecast2 printed, usually a complaint about its configuration.

Right now IcecastServer merges stdout and stderr, sends them to stdout.log in m_directory, and, when the process exits or the 30000 ms deadline expires without httpStatus("/") returning non-zero, opens that file and appends its contents to m_startError. icecast2 keeps log files of its own, so this extra file only catches what the process prints to its console. With MergedChannels already set, that output would be in the QProcess buffer if it were not sent to a file. I can drop setStandardOutputFile and read the failure text with m_server.readAll() at the point of failure. A comment should say that icecast2 writes its own logs and that the printed output is the part worth keeping. I am also dropping the stale "As in the configuration's template" comment on password.

One edge case: on the deadline path the process may still be running. Then readAll returns only what has been buffered so far, which is still enough for a configuration complaint. The buffer is read only at failure, so a server that keeps talking could grow it. I think that is acceptable for a test helper. A test should start the server with a broken configuration and check that m_startError contains icecast2's printed message.